When switcher reports are heard, marking the switcher's link as answered happens on the report-feed thread. The stamp reads local time, which is not safe to do beside the rest of the program. The mark should be made from the user-interface thread instead, and the transport test must still confirm the link lights up.

Today, follow_switcher_reports has a datagram callback that calls m_link_health.answered(key) directly whenever kHeardEvery has elapsed since the last stamp. That callback probably runs on the feed's receive thread. answered() stamps the local time, which isn't safe alongside the rest of the program, so I'll post the call onto m_link_health's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing `this` and `key` is enough. The throttle on `last` and the handler call stay on the feed thread unchanged. A mutex around the stamp would still leave the local-time read off the UI thread, so queuing is the cleaner fix.

Because the state now changes only after the event loop runs, the test in TransportTest can no longer read the record once and expect Answered. It has to pump events. I'll compute the udp_key for 127.0.0.2 port 9 once, then use QTest::qWaitFor with a 1000 ms limit until the state becomes Answered, keeping the same failure message. The checks on fallback and primary receiving reports stay as they are.